The comparison with a baseline treats a panel's effective anisotropy in a distance band as "higher is better". A driver can overshoot the band's ideal anisotropy as well as fall short of it, and either way it departs from what the formula prescribes. The comparison should measure and describe the anisotropy by its distance from the formula's value, in either direction.

Right now the comment on Figure::band_anisotropy says "higher is better". The comment above the limits says the effective anisotropy may move by a share of the baseline's value, about 10 %. That is the wrong reference. The ideal for a band is the formula's anisotropy. A driver that filters more anisotropically than the formula asks for is not doing better; it is doing something different, and that can change its footprint just as under-filtering does. Its distance from the formula's value should be what gets compared, and the allowed movement should be a share of the formula's value, not the baseline's. With that, a report that lands as far above the ideal as the baseline lands below it counts as no change.

I'm rewording both comments to say this. The code that judges band anisotropy, probably somewhere that applies the 10 % share, needs a look so it measures distance from the band's ideal and scales by the ideal. That likely means the band's ideal has to be carried alongside the measured figure.

A test should pin down three things. Overshoot and undershoot of the same size compare as equal. A move toward the ideal in either direction counts as better. The tolerance scales with the formula's value, not the baseline's.